When a driver's pixels differ from the ones they are compared with, the report's page data carries only the count and region of differing pixels. The page data should also include the first differing pixel's position and both raw values. It should also say plainly what the run was compared with, either DirectDraw's software or another driver run in step, so a reader can see what disagreed without digging into images.

Today Change serializes a SurfaceChange with its before/after images, the compared and differs flags, the intended reason, the software image and the differing count. It adds a region when the surface changed or differs. PageData passes comparedWith and parted along with the budget counters. The recorder now fills firstX, firstY, firstDriver and firstOther from the first differing pixel in row order, and RunRecord gains an other field. That field defaults to "DirectDraw's software" and becomes "the other driver" when the run is compared against another driver. None of this reaches the page data yet, so the page can't show it.

I'll emit "first" as a four-element array, matching how "region" is written. I only emit it when c.differs is set, because otherwise the fields keep their zero defaults and would be misleading. I'll add "other" next to "comparedWith" in PageData. The page script that reads this data probably needs a look so it shows both the first pixel and the other's name. A test should pin down that "first" is present exactly when differs is true, with x, y, driver and other in that order. It should also check that "other" carries the default text when nothing changed it.